The unit-control code builds its HID commands and parses the unit's answers inline, and the decimal conversions of the unit's texts sit in the unit-record code. The protocol handling should live in one place so it can be tested without a device, with behaviour unchanged.

Today this file defines RecordInt and DecimalValue beside the record code. RecordInt is atoi with the overflow case pinned: it clears errno, calls strtol, and clamps the result to INT_MAX or INT_MIN. DecimalValue is a thin wrapper over platform::CLocaleStrtod, so the conversion ignores the process locale. Neither function concerns the record itself. They convert answer text, and the power-reading and flash paths are becoming calls into a shared protocol layer, so these conversions should sit there too. I take them out of this file and out of the record header, and I make that header include the protocol header.

Any caller that reached RecordInt or DecimalValue through the record header then probably still compiles. I still need to check every caller, and the protocol module must now define both functions with the same behaviour, including the clamp. Moving them beats copying them, because a copy would let the two versions drift apart. Tests should pin down four things. Values beyond either int bound clamp to that bound. Leading white space is skipped. Text with no leading number gives 0. A decimal point parses correctly under a non-"C" process locale.